The clock-format settings page exposes its option groups, labels and buttons as public members. The settings window and the tests reach into them directly. The page also depends on the concrete main window class, and it is handed the display-items page's automatic daylight-saving group through a setter. Because of this, pages cannot change their internals without breaking their callers, and they are tangled with each other and with the main window. The page should keep its controls private and offer only the operations others actually need. It should tell the other pages what they need to know without holding their widgets.

Today ClockFormatPage publishes Option10 (edited row), Option5 (city), Option8 (format samples), three labels and three buttons as public pointers. It also keeps an m_option6 pointer, set from ConfigWindow through setAutoDstGroup with the display-items page's Option6, so time_para_disp can select the automatic daylight-saving choice there. Its main() returns TimeMain. Two pages are therefore wired together by widget pointer, and the configuration window's fill code reaches into the page's groups through a null-checking selectIf helper.

I will move all the controls to private m_-prefixed members and add two public calls, selectEditRow and selectCity. Each selects its option and runs the action when the selection changes, so whatever ConfigWindow did through the raw groups probably goes through these calls instead; I still need to check what fill needs. The daylight-saving coupling becomes a signal, autoDstShown(int). ConfigWindow connects it to DisplayItemsPage::selectAutoDst, and the page stops knowing that Option6 exists. In the other direction, the timeParaDisp callback on the display-items page becomes a connection from its secondsChanged signal to ConfigWindow::time_para_disp. I could have kept the setter and just made the fields private, but then the page would still hold another page's widget. A signal keeps each page self-contained. main() switches to the MainWindowOps interface, and the includes change to match.

Tests that reached widgets by member name have to find them by object name through control<OptionGroup>(w, "…"), so every control needs an objectName that matches its old name. One edge case matters: the signal must not emit before ConfigWindow has connected it, or the first display misses the daylight-saving choice. Tests should check that filling the window selects the right auto-DST option on the display-items page, and that changing the seconds setting refreshes the clock samples.